The desktop window services never supply a real settings sheet, so choosing Settings in the app does not open the tabbed options dialog. The desktop build should show that sheet over the current conversion options and the profile path. It should report whether the user closed it with OK.

In this file, DesktopWindowServices fills in folder choosing and the other desktop hooks, but it never assigns runSettings. The WindowServices struct is now changing that hook's signature to take the parent, the profile path and the current ConversionSettings, so the pages can start from the live option values and write their keys into that profile. I can assign a lambda here that builds a CMyPropSheet from those settings and the path, runs exec, and returns whether it came back Accepted. I keep the hook's signature as the struct declares it. I don't use RunSettingsSheet, because it takes a mutable settings reference and reloads after OK, and the hook passes settings as const. Reloading the options after OK is therefore left to the caller.

The header include for the sheet is needed. The recording services in the tests must match the new three-argument signature. A test should pin that Settings passes the profile path and the current settings, and that the OK or Cancel answer comes back to the caller unchanged.